When the registration tool is started by bare name through PATH (for example with "--register-global"), it takes the current directory plus the name as its own location. It then records the wrong directory as the runtime's home. The Qt application already works out its path correctly: it searches PATH, makes the path absolute, tidies "." and empty pieces, and keeps symbolic links. Both programs should agree on where the executable lives, so the registered directory matches the one the manager uses.

Today there are two separate ways of turning argv[0] into a path. TAplicacaoQt::CaminhoExecutavel searches PATH when the name has no slash, prefixes the working directory, and drops "." and empty pieces without resolving links. DiretorioProprio in the registration tool never looks at PATH, so a bare name gets the working directory glued on, which is the bug. I move the Qt logic into the shared utility file as CaminhoDoExecutavel, declared in untFuncao.h, and make both callers thin wrappers. That is better than patching the tool's hand-rolled splitter, because two copies would drift again. I also add an empty-name guard before the PATH search. Without it, joining an empty name onto a PATH directory hits that directory, and a directory passes access with X_OK. I use a fixed 4096 buffer for getcwd, so the file does not need PATH_MAX.

While I am here, the same field-by-field TDataHora-to-std::tm conversion appears in DataHoraRegional and in TAplicacaoVirtual's constructor. I pull it into ParaTm. It fills weekday and day of year through timegm on a copy and leaves tm_isdst at -1 for strftime. The virtual application overrides tm_isdst to 0 before its own timegm, which reads the fields as UTC anyway.

The test should run in a temporary directory containing bin/programa, made executable, and a symlink bin/atalho. PATH gets a nonexistent directory first and then that bin. It should check three things: "./bin/programa" and "bin//./programa" both come out absolute and clean; the absolute link path stays the link and does not resolve to its target; and "programa" and "atalho" are found through PATH. Afterwards it restores PATH and the working directory.